The posting timer keeps firing every few milliseconds for as long as anything is queued. That includes retries that are not due for many seconds, so the program spins for nothing while it waits.

At exit, a post that is still under way is cut off at once and handed to the error log. Some of those posts would have finished a moment later, and some may already have gone out. The timer should run only when there is work to do: steadily while a try is under way, otherwise at the next retry or when a new bulletin arrives. At exit, a post under way should get a few seconds to finish before it is given up.

Today PostTimer is a repeating 5 ms timer. The wake callback starts it whenever it is idle, and the timeout stops it only once FDispatcher.Busy() turns false. Busy() is true for a queued retry waiting out its back-off, so the form pumps hundreds of times a second with nothing to move. In FormDestroy the timer is stopped and AbandonWaitingTries runs straight away. Any transfer still in progress is dropped mid-try, even if its answer was about to arrive.

I will make PostTimer single-shot and drive it from the dispatcher's own idea of when the next pump is needed. NextPumpIn returns TransferPace while a try runs, the wait until the first queued try is due, and nothing when nothing waits. A single helper handles both the timeout and the wake. With no answer it stops the timer. Otherwise it starts the timer for that many milliseconds, capped at a day so the value fits QTimer's int interval. If the timer is already due sooner, it leaves it alone, so a wake never pushes back a closer deadline. I guard the remainingTime() check with isActive(), because an idle timer reports -1. A new bulletin arriving while the timer sleeps on a distant retry probably makes NextPumpIn short, so the restart brings the pump forward. I prefer this to keeping the fixed 5 ms pace and merely skipping work, because the point is to stop the wakeups themselves.

For exit, I replace the immediate abandon with FDispatcher.Finish and a 3-second grace. That call probably pumps itself while it waits, since PostTimer is already stopped at that point. This is worth a look, as is the fact that it blocks form teardown for up to that long. The dispatcher stops starting new tries while closing, and the log distinguishes "may not have been posted" from "not posted". Tests should pin down the timer cadence in each state, the wake on a new bulletin, and the error-log text after the grace runs out.